The tab-load test starts its reference server in a mode that doesn't require sign-in, so its client never authenticates. The server side now expects real sessions, so the test should sign in as the demo customer and run the way the real application does.

At the moment initTestCase calls m_server.start(false). It then points m_bagc at the server's host and port and goes straight on, without ever obtaining a session. The other client tests are moving to signing in the demo customer with a shared helper, demoGirisi, from common/demogiris.h. That helper fills a TSonucBilgisi and leaves the session token on the connection. This test should do the same rather than keep a special unauthenticated start. So I'll call start() with no argument. Then, after setting host and port, I'll sign in as DEMO-MUSTERI with the MUSTERI / MUSTERI1 demo credentials.

Whether the test actually needs the customer record isn't clear yet, so I'll keep it in a local TSonucBilgisi. The point is mainly to have the connection carry a valid token. A failure should show the helper's error text through QVERIFY2. It should not silently fall back.

The setBaglantiBekleme hook and the retry-counting tests should stay as they are. I still need to check that signing in before those tests doesn't change how many connection attempts they count.